The program's assembly code decides what an interface can do by casting the EasyPortControl to the concrete PLC back-end. It reads the PLC server's ownership directly and also asks the port itself for a station runner. Because of this, the app layer knows PLC internals. Adding another back-end that is driven by an outside device, or that has a simulated station, would mean editing this code again. I want one place that asks any interface what it can do beyond EasyPortControl: whether something else drives the outputs, whether it takes hidden faults, and whether it has a simulated station. The window, the virtual station, the hold banner and the class status should then get only those answers.

Today `backendOf` does a `qobject_cast<plc::PlcEasyPort*>` on the port. It picks the broker type string from that result and from `port->stationRunner()`. `build()` uses the cast pointer for the virtual station's status bar and for the `HoldBanner`. The status hook in `joinClass()` captures that same pointer and goes through `server().ownership()` to report which PLC owns the outputs. `linkStation` takes the whole EasyPortControl only so it can call `stationRunner()`. The main window gets no explicit hand-off for either the Noodstop/driven-elsewhere behaviour or the hidden faults. The result is that the app layer depends on `plc_easyport.h` and `plc_server.h`, and the notion of a "PLC" leaks into four places.

I replace this with a small `Capabilities` value holding three nullable pointers: `DrivenElsewhere`, `HiddenFaults` and `SimulatedStationSource`. `capabilitiesOf(port)` is the only code that probes an interface. A null port gives an all-null result. Hidden faults and the simulated station are found with `qobject_cast`, since the PLC interface now declares them via `Q_INTERFACES`. The driven-elsewhere object is looked up as a direct child with `findChild`. I could have made `DrivenElsewhere` a third interface base too, but the PLC side keeps it as a separate `PlcDriven` QObject parented to the interface. It has its own identity, so the banner and the output panel can connect to it without owning the port, and the lookup has to be a child search. I restrict it to direct children so that a nested object deep in some other back-end's tree cannot be picked up by accident.

`Program` computes the capabilities once in `build()` and stores them in `m_capabilities`, which the header exposes for tests. `handCapabilities` then gives the output panel its driven-elsewhere object and the connection panel its faults target. That makes those window controllers take part explicitly instead of finding things for themselves. `linkStation` and `virt::attachVirtualStation` now take the `SimulatedStationSource` pointer, so they return early on null just as they did for a port without a runner. The status bar comes from a free `makeStatusBar(*driven)`, not from a member of the PLC class; I still need to check where that function lives and that it works only on `DrivenElsewhere`. The banner's tab order from `CMD_ResetAlles` to `Noodstop_Opheffen` is unchanged; only the type it is built from changes.

In `joinClass()` the hook no longer captures a copied struct. It reads `m_capabilities` through `this`, which is safe because the program outlives its session hooks. `interfaceType` keeps the same priority: "plc" when something drives the outputs elsewhere, otherwise "simulated" when there is a station source, otherwise "modbus". The PLC interface also has a simulated station, so the order matters: driven-elsewhere has to be tested first. The owner field `s.plc` is set only when `drivenBy()` is non-empty. That mirrors the old `hasOwner()` check, assuming `PlcInterface::drivenBy()` returns empty when nobody owns the outputs; I need to confirm that.

Other code must follow. The interface factory moves to `app`, so `fromInstallation` calls `app::createInterfaceFromInstallation`. The header gains forward declarations for the three interface classes. `HoldBanner`, the output panel, the connection panel and `attachVirtualStation` all need signatures that accept the new types, and `Main::setHiddenFaults` should probably route through the faults target.

For tests, I want `capabilitiesOf` pinned down for each back-end. A PLC interface should give all three pointers. A simulated one should give only the station source and probably hidden faults. A plain Modbus one should give no driven-elsewhere and no station, and a null port should give all nulls. The broker type string should be checked for each of those cases. The class status should report the owner only while a PLC actually drives the outputs. The banner and the status bar should appear only when driven-elsewhere is present.